When two gangs run on one computer, the log files both of them under one station name, so their chips, line events and acts cannot be told apart. An operator should be able to name the station at launch, both for the station subcommand and for run. A name given this way should override the job's station= setting, and an empty name should be refused.

Read_Station does two things today. It refuses the station subcommand when options it does not take are given, using the Control, Control_Token, Operator and Trusted_Keys list. It then builds line.Station from the job word, the control settings, the trimmed operator and the trust. Nothing on the command line can carry a station name, so the name probably always comes from the job, the config file or the host name. I am adding a Station option to Cli_Options. Read_Station has to accept it in its Option_Not_Taken list, otherwise it would be refused. The trimmed name then goes to the station as a fifth member.

An empty value has to be handled carefully. Unset means "fall back". Set but blank, or only whitespace, is an error, so I check parser.isSet together with an empty trimmed value and return Station_Name_Empty. Read_Production and the standalone Station program need the same check and the same message, so every entry point agrees. The Station struct needs the new field, which still needs a look. A test should run two gangs on one log, one named by --station and one by the job's station=. It should then check that chips, line events and job_opened trail rows carry both names.